Loading an embedded font from raw bytes trusts those bytes to be a whole, well-formed font. Today a truncated font, random bytes, or a font whose table directory claims more data than exists is handed to the font reader anyway. That reader gets no length, so it can read past the buffer's end. Broken bytes should be turned down before any reading happens, and a good font should still load as itself.

At present loadFontFromBytes probably hands the pointer straight to raylib's loader and only judges the result afterwards. The old test notes that raylib answers non-font bytes with its own default font, which IsFontValid accepts, so any rejection of garbage comes after the load. Checking afterwards is too late. The reader underneath is given no length and follows whatever offsets and lengths the table directory claims, so a cut-short file or an inflated table length is read past the end of the buffer before any check can run. The check therefore has to come before the load. I will confirm that the header and the whole table directory fit in the given size, and that each record's offset plus length stays inside it.

That sum has to be done in a wider type, or by subtraction. A length of all 0xFF bytes would otherwise wrap around and pass. The edge cases are null with size zero, a buffer that ends partway through the tables, bytes that are not a font at all, and a single oversized length in the first table record at byte 24. The test should copy the real font into an exact-size vector so that any over-read leaves the allocation. It should reject all three broken buffers, and for the good font it should check that the texture id differs from GetFontDefault's, so that a quiet fallback to the default font cannot pass as a load.